Opening the schedule manager for a team with a very long schedule (a list can hold 32767 entries) is slow: before anything appears, every list row, the teams, location and result text of each entry, and the opponent, time and location choices for the editor's list boxes are all built. The list should open at once however long the schedule is. Rows and texts should look exactly as they do now, the season record should stay correct, and the list-box choices should keep their present rules: each text once, as shown, in the order of first use, none empty.

Today BuildScheduleListing makes one pass over the entries and fills everything eagerly. It builds each formatted row and the teams, locations and results arrays, adds each result to the season record, and feeds three Distinct helpers that gather the pick lists. One saving in that loop is reusing the date text for entries of the same day. For a schedule of tens of thousands of entries, the work is proportional to the whole schedule even though the list can only show a screenful. The cost lies in the design, not in any one slow call, so trimming the loop further will not fix it.

So I want a listing that keeps a reference to the entries and produces each text when asked. ScheduleListing becomes a class with row(i), teams(i), location(i), result(i), size() and rows(count) for callers that really want a batch. The season record is still counted when the listing is made, because the labels need the totals straight away and EntryResult is cheap. The pick lists become pickOpponents(), pickTimes() and pickLocations(), computed on first call and cached. I turn the Distinct struct into a plain distinctTexts function over a span and a field. It still skips an empty text or one equal to the last kept text before looking in the set.

The entries have to live somewhere. A span from the caller could dangle, so the span constructor copies the entries into a shared Source. For the team's own table I add ScheduleListing::over(table, count), which keeps a pointer to the vector and reads it as it stands at call time. That avoids copying 32767 entries on every change, and the header states that every change to the table makes a new listing. A shared_ptr keeps copies cheap and lets them share the lazily built pick lists. The const accessors can fill the optional lists because the pointer's constness does not reach the Source. Since the table can shrink under a listing, at(i) checks i against count_ and against the table's current size. Anything out of range reads as an empty string rather than an out-of-bounds read.

There are edge cases to handle. A default-constructed listing has no source, so the pick accessors return a static empty list and at() returns null. over() clamps count to the table size. picks() takes the smaller of count and the table's size at first use. rows(count) treats a negative count as zero and never goes past size(). The per-day date caching goes away: each row formats its own date, which costs nothing when only visible rows are made. The teams column now comes from TeamsText(*e) instead of the local teamsText helper, and the result column recomputes EntryResult. I need to check that both give the same text as before.

Elsewhere, the schedule manager has to stop filling a QListWidget with every row. It probably needs a view that asks the listing for rows as they are painted, and combo boxes that fill their items only when opened. The existing tests switch from the old arrays to the accessors.

The tests should pin down that row(i) matches FormatColumns of the joined columns for each kind of entry, including the 97-character width, cut long texts, and a blank row when a text holds the delimiter. They should check that entries of one day still show the same date, that the pick lists are distinct, trimmed, non-empty and in order of first use, that indexes past the end give empty text, and that the record equals the one counted entry by entry.